On an rclone mount without its file cache, an append to a file that already holds bytes fails with EPERM or ESPIPE. Today the user sees this as a refused write or a device fault, which is misleading. Separately, if something outside the program cuts or changes a scratch file between steps, the run goes on unaware. Both cases need their own clear error messages, so users know what happened and what to do about it.

The error enum holds only kErrReplaceDeclined, at 1000, as a number of the program's own, separate from the platform's. The in-place writer's Close maps a failed close through WriteErrorNumber, so rclone's EPERM or ESPIPE on an append reads as "not permitted" or a device failure. I am adding two numbers of our own after it: kErrNoAppend at 1001 and kErrNotAsWritten at 1002. Each gets a comment saying it is not the platform's and what it means. Keeping them outside errno space means the message table can give each its own text, including the hint to remount with --vfs-cache-mode writes.

The enum is the easy part. Elsewhere, AppendErrorNumber makes the EPERM/ESPIPE mapping apply only on a remote or FUSE folder, so local EPERM keeps its old meaning. OpenAppending needs the file table so that it can check a scratch file's byte count against what this run recorded. Tests should pin down both the mapping and a truncated scratch file raising kErrNotAsWritten, named by its target.